The screenshot script and the push panel tests find the panel's two lists by their position among its child list widgets. That breaks silently if the layout changes or another list is added. They should find each list by a stable name instead.

Right now shootRuns takes panel->findChildren<QListWidget*>()[0] as the choice list and [1] as the machine list. The PushPanelTest helpers choices() and machines() do the same. This depends on the order findChildren returns the lists, which follows the order they sit in the panel's widget tree. If the PushPanel constructor builds the widgets in a different order, or someone adds a third QListWidget, the script quietly ticks boxes in the wrong list or picks a row in the wrong pane. That gives a misleading screenshot rather than a clear failure.

My fix is to give _choices and _machines object names in the PushPanel constructor, "choices" and "machines", and look them up with findChild by name. I prefer this over exposing accessors because it keeps the panel's members private, and it fits how the script already finds other children. The tests need the same switch. Any other code that indexes these lists probably needs a look too.

A named lookup can return null if a name is mistyped, and the script dereferences choices without checking it. A check on that pointer would make the failure clearer. The existing tests should pass unchanged once their helpers find the lists by name.